Type 3 glyphs whose procedures draw a picture, such as an image that is not a stencil mask, are extracted as ordinary visible text today. Visually, the reader sees a picture. Such glyph text should be kept but marked unseen, as covered text is, and it should not share words with glyphs that are seen.

Today the header's TextFontDesc caches only sizeFactor for Type 3 fonts. In the collector, collectChar decides a word's invisibility only from textDrawnUnseen. A glyph whose procedure paints a photo therefore comes out as plain text. I want a per-code answer to whether the glyph shows a picture, cached on the font descriptor as signed chars (-1 not known yet, 0 no, 1 yes), so each code's procedure is scanned once. The scan looks for "Do" of an image that is no mask, forms that draw such an image, and inline images. A procedure that begins with "d1" is excluded, because it paints in the text's colour. Stencil masks are also excluded.

Scanning is bounded per glyph by a token count and a form depth, and per page by a budget that resetPage restores. A page with many fonts therefore stops scanning instead of stalling, and returns false once the budget is spent. collectChar then combines the picture check with textDrawnUnseen. It breaks words on a change and sets invisible when it opens a word. The tests should pin down images, paths, "d1", inline images, masks, and forms with and without images, and a line that mixes picture and path glyphs splitting into two words.